Every time a view is made from a layout, the layout's XML is parsed again. Screens that build the same layout many times pay that cost on each build. A layout should be readable once and then built into any number of independent views for different owners. Errors must match what LoadLayout gives today.

Today the header offers only LoadLayout. It takes the XML text, builds the view it describes and connects it to an owner, so parsing and building always happen together. I want to separate them. An immutable compiled form holds the parsed elements. It is handed out through a shared_ptr to const, so several builds can share it and nothing can change it. In the implementation, the reader turns the pugixml tree into plain Element records. A fault is stored as an element of its own, and reading stops there, so building makes the view up to that point and then reports the same message LoadLayout would. CompileLayout itself refuses only input that is not XML. LoadLayout can become compile-then-build.

The tests need to pin down several things. Every refusal case should give the identical error whether it comes from LoadLayout, from CompileLayout, or from repeated BuildLayout calls with fresh owners. Two builds from one compiled layout should produce distinct controls, each bound to its own window. Changing the first view's state, title, selection or enabled flag must not leak into the second view. An action sent from the second view should reach only the second owner. Frame parsing also moves off stringstream, so I need tests that show frames still read the way a stream would.